Every small form and dialog builds its own "ＭＳ Ｐゴシック" 12-pixel font and centres itself on the primary screen with the same copied lines. The colour preview window should get its font and initial placement from one shared place, so all forms look and sit alike and a later change is made once.

Today the TfColorPreview constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. When no position is saved, meaning ColorPreviewX or ColorPreviewY is negative, it asks QGuiApplication for the primary screen. If there is one, it moves the window so that the centre of the screen's available geometry meets the window's rect centre. TfWait, TfSize, TOptionForm, TSelectForm and TMessage1Form repeat the same lines, so I am putting FormFont and CentreOnScreen in the widgets Controls unit and calling them from each form.

The behaviour has to stay exactly as it is. FormFont(12) should return the proportional face at pixel size 12. CentreOnScreen must still do nothing when there is no primary screen. It must also run after setFixedSize, because it centres by rect(). The branch that restores a saved position stays as it is. The Controls implementation now needs the QScreen and QGuiApplication includes. A test should check that an unsaved preview window ends up centred on the available geometry, and that a saved X/Y is still honoured.